A hostile chunk can fill its unused space with one repeated UTF-16 unit, so that every even offset reads as a long name the string tables do not hold. Names read this way should be limited by a per-chunk budget. A template body whose root names thousands of different offsets should also be read without work growing with the square of the references. To prove both behaviours, the hostile-log test support needs two chunk generators: one that points many attributes into such a run, and one that builds a template naming many distinct offsets of a run of ':' units.

Today, when a name token points outside the string tables, the reader decodes the name at that offset once per offset and keeps it in the chunk's outside-name map. That stops one name from being decoded again on every use, but it does not stop many different offsets from each being decoded. The entry format puts a u16 count six bytes in, so if that count is itself one of the run's units, every even offset inside a run of U+3F61 reads as a name of 16,225 units, or 32,450 bytes. Several thousand attributes naming different offsets add up to hundreds of megabytes. A separate cost shows up when a template body names many distinct offsets: if the scanner builds its offset set by looking each one up in the list so far, the work grows quadratically.

For the first fixture I need one record per chunk that is an element with `attributes` value-less attributes, the i-th naming the run's start plus 2·i. The run has to come after the record in the heap, and it has to be long enough that even the last named offset has its full 32,450 bytes of units inside the data. Otherwise the cost check counts it as nothing, and a failed read would not test the budget. So I put the heap start right past the record, estimated at kFirstRecordOffset plus five bytes per attribute plus 128 bytes of slack, rounded up to 8. Then I fill from the heap's next offset to kChunkSize with the unit. With the default of 4,600 attributes, that probably leaves enough room for every offset. U+3F61 is a CJK character, so the decoded name passes the XML-name check and the budget is the only thing that stops reading.

For the second fixture, each chunk gets one template definition with its own GUID, made from the chunk index in the first two bytes, so cached templates do not merge across chunks. Its root has `attributes` attributes that cycle through `distinct` offsets of a run of ':' units. Here the count field reads 58, so each offset is a short, valid name. The run needs `distinct` units plus one entry's worth (an 8-byte head, 58 units and a 2-byte terminator, counted as units). That way the last offset still has its whole entry. One record instantiates the definition.

I add two small helpers to an anonymous namespace. One builds a run of one unit in little-endian order. The other fills the rest of the chunk and returns where the run begins. The header declares the generators and their defaults, and it exposes the unit so tests can derive the name size from it.

The tests should check several things. A count at or below the budget (32 names fit) decodes normally, and one more attribute reports that the budget is spent. The chunk's outside-name bytes equal the names read times 32,450 and stay within the budget. The only decoded copy is the kept name, so arena use stays small. For the template, a direct scan counts 8,001 references, counting the root's name, and yields 7,001 distinct external offsets.